The `compiled_files` code and its tests are wrapped in a way that the project's formatter would lay out differently. Running the formatter rewraps them, which makes review noisy. Bring these sources into the formatter's layout so later changes only show real edits, with no change in behaviour.

In `compiled_files`, each `push_back` currently breaks right after the `CompiledFileKind` value and puts the lambda on its own line. The formatter prefers to break after the opening parenthesis and keep the whole braced initializer on one line when it fits. The same drift shows in the tests. The "header conflict" entry in the source list and the `compile_sources` call are wrapped differently. So is the `EXPECT_EQ` on the kinds vector, whose expected kinds are `table` then `track`. The continuation lines of the `line_source` list are over-indented, and the range-for over `Case` values is wrapped differently.

I will match the formatter's output rather than hand-tune a different style, since that is what keeps diffs clean. Nothing semantic moves. The optional line file still comes first only when `model.line` is set, table and track stay in that order, and every lambda still captures `model` by reference. The string literals and argument order in the tests are unchanged. I will check that the test suite still builds and passes as it did, and that reformatting these files again leaves them untouched.